When something goes wrong while a page's body is being received, such as memory running out or the Shift-JIS conversion being unavailable, the error is raised inside the HTTP library's callback on the fetch's worker thread. Nothing stops it there or carries it back to the user. It should end the transfer cleanly and close the progress window. The user should see the usual error message, with the error's own text when it was written for users, followed by the failed-fetch message. The record should be reset, and the next fetch should work normally.

Today a capture runs in two layers. `HttpFetch::fetch` drives the HTTP library, and `FetchProgress::fetch` runs that on a thread behind a progress window. `frmBrowserCapture::fetchAndParse` then reports failures. The existing tests cover a library that cannot start, an aborted fetch and a cut page. Nothing covers an exception thrown while the body arrives. Such an exception would start in the write callback, which the HTTP library calls from its own code. Letting a C++ exception unwind through that code is probably not something it tolerates. Even if it did, the exception would surface on the worker thread, far from the handler that shows messages on the window's thread.

I want to handle it in three steps. First, the callback catches the error, stores it, and makes the transfer stop, so the error never crosses the library. Second, `HttpFetch::fetch` throws it again once the library has returned, as its comment will now say. Third, `FetchProgress::fetch` catches it on the worker thread and keeps it in the result as an `std::exception_ptr`, with `ok` false. The window's thread can then hand it to `fetchAndParse`, which rethrows it into its normal error handler. The alternative the code suggests is to turn the error into a plain failed result, like an abort. That loses the error's text, which matters for `sjis::ConversionUnavailable`: its own message tells the user why. It also hides that this was a handler error, not a network failure. Keeping the `exception_ptr` preserves both.

For the user, the handler shows "処理中にエラーが発生したため、処理を中止しました！(Command1_Click_Err)". A `bad_alloc` gets the generic "予期しないエラーが発生しました。", while the Shift-JIS error shows its own text. The icon is `vbExclamation`. The usual failed-fetch message follows, and the record is reset as in the other failure paths. The progress window must close in every case, so there are no windows left when the call returns.

No real server can reliably make memory run out mid-body, so I need a test hook that throws a chosen `exception_ptr` from the body callback, with null meaning a normal fetch. That hook belongs next to the existing start-failure hook. The fixture's `TearDown` has to clear it too, or a failing test could poison the next one. Including `platform/sjis.h` and `<new>` in the test gives me the two error types.

The test should pin down each layer. `HttpFetch::fetch` throws `bad_alloc` itself. `FetchProgress::fetch` returns a failed result whose stored exception rethrows as `bad_alloc`, closes its window, and shows no message. Then, for both error kinds, `fetchAndParse` shows exactly two boxes with the expected text and icon, resets the record, and leaves no progress window. I set the car name back before each case so the reset is really checked again. Finally, after the hook is cleared, a fetch of the same URL succeeds with no messages, which shows that nothing from the failed transfer lingers.